The generated-snippet fuzzer covers lists of numbers, arrays, KI and the texts S and T, but never lists that hold FUNCTION references. Those elements need exercising the same ways: joined into a text, assigned element by element into an array, and used as XEQ texts. Including the case where a later element reads a variable an earlier call changed matters, because evaluation order bugs would otherwise go unnoticed.

The header comment lists the kinds of list snippets the generator makes, each drawn from its own stream. The last one described is the sixth stream, lists whose elements go nowhere, are joined into a text, or stop the run for a number through listToOne. Nothing there puts FI, FN, FZ() or a no-argument FUNCTION with side effects into a list. So the order in which list elements are evaluated against a changed variable is never checked, and neither are FUNCTION results turned into XEQ texts.

I add a seventh stream rather than mixing FUNCTION elements into an earlier one. That keeps the existing streams' output stable, so old seeds keep reproducing. The new snippets join into a text, fill a whole array element by element, and run as XEQ texts, both alone and inside a text. Now and then one is an XEQ text for a number, which has to stop the run the way listToOne does. The generator code and the wrapping contexts (DO, GOTO, IF, SUBROUTINE, FUNCTION) probably need a look so the new stream is drawn and placed like the others. A test should pin down element order with the side-effecting function.